When several slots each hold one point at the same x with nearby values, as with a model of one branch ticked at several times, their value marks are drawn on top of each other above the points, so the labels and values cannot be read. Marks that would cover each other should stand apart in a column beside their points, ordered by value and kept inside the plot. A mark with no neighbours should still sit just above its point, and a hidden slot should show no mark.

Today placeMarks walks every slot's markItems and puts each text a fixed kMarkStem pixels above its point, with the stem running up from the point. It never looks at where the other marks land. Single-point slots at one x with values close on screen therefore get boxes that overlap almost completely. The tests also have no way to ask where a mark ended up, so I want a public markRect(slot, index) beside pointPosition. To give it something to return, each Mark will record the box it got at the last drawing. That box is empty for hidden slots.

My plan is to measure each visible mark's box from its font metrics and padding, centred above its point. Marks whose boxes intersect join a group with union-find, and a column formed that way can catch further marks. Each group moves to a column right of its points, with tops ordered by point height. A one-dimensional spread pass keeps the boxes a gap apart within the plot's vertical range and moves each as little as it can. If there is too little room, the marks overlap rather than rise past the plot's top. I am not pushing marks sideways in the plane, because keeping them in one ordered column reads naturally against the value axis. The pairwise search is quadratic, so I limit spreading to kMaxSpreadMarks (50) shown marks, and the header comment should say so.

The test builds five one-point slots at x 0 with values 0, 107.34, -219.03, 4198.52 and 20, with a title and left end space. It checks that every box is non-empty, inside the plot and clear of the others, and that the boxes of all but the highest value run in value order from top to bottom. With only slot 4 visible, its mark must sit above the point and be centred on it. A hidden slot must report an empty rect.